Looking up a recordset column by name sometimes returns "not found" even though the name matches a column when compared case-insensitively. Whatever the shared case-insensitive comparison treats as equal should always find the column; a quick pre-check should never make a real match fail.

Today columnIndex checks two things before it calls equalsNoCase. The byte lengths must be equal. The first bytes must match once the 0x20 bit is set on both. Only then does the full comparison run. The comment says this pre-check never separates two names that equalsNoCase would join, but that only holds for plain ASCII letters. If equalsNoCase folds anything beyond ASCII, case variants can differ in byte length or in their first byte. I'd expect that for multi-byte UTF-8 names, though I still need to check how equalsNoCase actually works. In that case the shortcut rejects a name the real comparison would accept.

I'd rather drop the shortcut than try to make it exactly match equalsNoCase's rules. Copying those rules here would be fragile. Calling equalsNoCase on its own keeps the loop's first-match order. It also removes the need for the empty-name guard around front(), as long as equalsNoCase handles empty strings, which I should confirm. Tests should cover an ASCII case-variant lookup, an empty name, a missing name returning the not-found value, and a non-ASCII name whose case variant the full comparison accepts.